When an app is opened with the interface set to Spanish (es-ES), the "Open app" progress window should speak Spanish throughout. That covers its first line, the lines naming what is being loaded (views, dialogs, frames) and everything it shows after a cancel. Right now nothing checks this. A single English string left in the open path would show up in an otherwise Spanish window, and nobody would notice. We want the whole open-to-cancel run covered under Spanish so that translations cannot quietly fall out.

The existing test for the progress form, StartsReadyAndCancelsOnce, only exercises the form by itself and only in English. It checks that after a cancel the title, the cancel button and both labels read "Cancelling...", and that a later SetPositionText is ignored. Nothing follows the text that a real open pushes into the window. The lines about views, dialogs and frames come from the app's loading code through the host's CreateOpenProgress, not from the form, so their translation is never checked.

I want the test to see what a real load says. I'll subclass TAppOpenProgressForm and override SetProgressText so it records each line into a QStringList and then calls the base. A host derived from TSilentAppHost will hand that form out from CreateOpenProgress. I'll open a copy of the Showcase sample with a TAppData under TSpanishInterface and expect exactly "Cargando las vistas...", "Cargando los diálogos...", "Cargando los marcos...", in that order. That probably relies on Showcase containing views, dialogs and frames, and on the loader sending one line per kind. If it also sends per-item lines, the exact list will fail, so I need to check what the loader actually emits. Recording from the real load is better than feeding Spanish strings in by hand, because it catches untranslated text wherever it is produced.

For the window's own text, a standalone form should start with "Cargando la app...". After CancelButton is clicked, the title, button and both labels should all read "Cancelando...". This needs the headers for the documents fixture (TSpanishInterface, TempDir, CopySample) and for TAppData.